The weather and general-info dialogs decode and check a run's texts using the current file code page rather than the run's own. After a language change, an older run's names and comments can show up garbled, or correct edits can be refused. Both dialogs should work in the run's own code page.

Right now RunWeatherDialog and RunGeneralInfoDialog build CDlg_WeatherCondition and CDlg_GeneralInfo from the run, the focus, the parent and the languages. Nothing tells the dialogs which code page the run's bytes are in. So ZozText, LimitBytes and RefuseTypedText inside them probably fall back to whatever the file code page is at that moment. If the user has switched language since the run was read, the run's notes and name are decoded with the wrong code page. The byte limits and the "typed text fits" checks are then measured against the wrong encoding too.

The run data now carries a codePage that is captured when it is read. I'll have the texts structs carry that same code page, and pass texts.codePage into each dialog's constructor. I won't have the dialogs query the global, because the global is exactly what goes stale. Whoever fills tagWEATHER_TEXTS and tagGENERAL_INFO_TEXTS probably has to copy the run's codePage in, and that still needs a look. A test should read a run, change the language, open each dialog, and check three things: the comments round-trip unchanged, the limits count bytes in the run's page, and untouched text isn't refused.